The message centre test's long message probably wraps to the same number of lines whether it is measured at the width the code uses (W − 64) or at the width the label shows it (W − 84). So an open row's height cannot show which width was used, and a regression would pass. The test text should make the two widths give different heights.

In TapsExpandCollapseAndSwitchTheOpenMessage, the expected open height comes from CommonHelper::calculateTheHeightOfText(kLong, w - 64, systemFont(13)). The collapsed massageLabel, though, sits at (70, 30, w - 84, 34). The old kLong is 200 'x' characters. It only guarantees more than two lines, so h > 34. The test asserts nothing about whether the line count differs between the two widths. If the row height were measured at the wrong width, the check might still come out equal and the test would not notice.

I'm shortening kLong to 140 characters. At that length it is still more than two lines, but three lines at W − 64 and four at W − 84. I'm also adding an ASSERT_NE comparing the two measured heights. That way, if font metrics or the measurer change later, the test fails loudly instead of quietly losing its power to tell the widths apart. The ASSERT_GT(h, 34) stays, so the text still needs expanding. The short message and the rest of the expectations stay the same.